Paths are handled as if they were code page 1251 text. The provider's module folder, INI file paths and similar are converted between 1251 and UTF-8 on the way to and from the file system. A folder whose name has characters outside 1251, such as "josé", "Zoë" or "取引", therefore gets mangled or cannot be reached at all. Paths should reach the file system as exactly the bytes the user gave. Code page 1251 should stay only for texts inside files and for messages. Certificate subject fields must still reach the toolkit as UTF-8.

Right now the provider state stores the module folder as `cp1251_from_utf8` of the program folder. `os_path` turns a stored 8-bit path back into UTF-8 with `utf8_from_cp1251`. The INI helpers `ini_string`, `ini_int` and `ini_write` build their UTF-16 file path with `wide`, which decodes as 1251. Every path therefore takes a round trip through 1251, and any character 1251 cannot hold is lost. The fix is a rule: an 8-bit path holds the file system's own bytes. So `module_dir` keeps the folder as it is, `os_path` becomes the identity, and the INI helpers convert the path with `kit::wide_path`, reading the bytes as UTF-8. Section, key and value still go through `wide`, because those are 1251 texts inside the file.

One problem is that `os_path` also does a second job in this file. The key generator runs the subject fields (country, organization, common name and so on) through it to get UTF-8 for the toolkit. Those fields really are 1251 text, so making `os_path` the identity would break them. I'm splitting that job out into a separate `utf8_text` helper that keeps `utf8_from_cp1251`, and the generator calls that instead. Other code also needs attention: anything that puts a path into a 1251 message, like the connection setup's INI errors, has to go through `cp1251_from_utf8`. The settings dialogs now store paths through `narrow_path` and no longer refuse characters that 1251 lacks. I still need to check every other caller that joins `module_dir` with 1251 text or passes it to `wide`.

Invalid UTF-8 in a path becomes U+FFFD in the wide form, which is acceptable for display. Tests should open an INI file under a folder named with non-1251 characters and read and write through it. They should also check that the module directory keeps its bytes unchanged, and that subject fields containing Cyrillic still arrive as UTF-8.